Serial numbers can only come from a local serial file today, and summaries can only be built from report files. Stations that share a database need to hand out serial numbers from that database and summarize from it. They also need a way to set the database up once beforehand. The command line has to accept `--database` (a connection string, @FILE, or KEP_DATABASE) together with `--init-database`, `--serial-pool` and `--outbox`. Every wrong combination must be refused with a message that names its cause. The tests of misuse need to spell those messages out.

Right now the option rules treat `--serial-number ADDRESS` and `--serial-file FILE` as a pair. The one exception is the summary "ledger" case, where the file alone is allowed. Whether we are summarizing is decided by `o.summarize.empty()`. That can't express `--summarize` with no report files but a database, so I'm moving to a separate `summarizing` flag. `touches_boards` also has to leave `--init-database` runs alone. `read_serial_values` counts a serial as used when `--serial-number` is paired with either `--serial-file` or `--database`. That way the address can go with the database instead of a file.

Instead of stuffing database cases into the old pairing rule, I'm giving each misuse its own rule and message. The new rules cover `--serial-file` together with `--database`, since both hand out numbers and only one is allowed. `--init-database` must come with `--database` and with no port, watch, summarize, check, describe or list-ports. `--serial-pool` and `--outbox` are refused without `--database`. A bare `--summarize` needs report files or a database. The pairing message itself now reads "--serial-number ADDRESS and --serial-file FILE (or --database) go together". I keep it in one `together` string so the three cases that use it can't drift apart.

The test should pin down each new message exactly. The edge cases to include are an empty `--serial-pool` name, an `@/nonexistent` connection file, and a `--database` given with no value and no KEP_DATABASE. The last one depends on the test environment leaving that variable unset, which I still need to check. I keep the existing cases for `--check` and for a bad serial address. Where the connection-text reading lives and what it returns for an unreadable file needs a look against the message the test expects.